When the batch settings dialog is accepted with an output folder that does not exist, the run starts anyway. This happens if the user answers No to creating the folder, and also if creating it fails. The run then writes into a folder that is not there. Instead, No or a failed creation should bring the settings dialog back. Creating the folder should be the default answer, because the user just chose that folder.

The list of output formats is also kept in several places: the batch format list, the save dialog filter, the "only … files are written" message and the quality check. These copies can drift apart, and they should come from one source.

Today `AcceptOutputFolder` returns a plain `QString`. When the folder is not a directory, it calls `AskYesNo`. On Yes it tries `CreateFolderPath` and only shows `CantCreateFolderText` if that fails. Nothing tells the caller that the folder is still missing. `RunBatchSettingsDialog` says so outright: the questions "only inform, the run goes ahead". I'll make the function return `std::optional<QString>`. It gives no value when the user declines or when creation fails, and it reports the failure first. I'll ask with Yes as the default.

A read-only folder is still only reported and then accepted. An empty result from `DefaultOutputFolder` is still returned as a value. The caller has to loop: it reopens the dialog with the settings the user just entered, and it does not store anything until a folder is accepted.

The format table currently lives as `kFormats` here, with seven entries including "Don't change". The header also carries `kDialogOutputFormatCount` = 5, although the batch dialog fills its combo from every entry of `OutputFormats()`. Meanwhile the save dialog has its own filter string with GIF before PNG. `UnwritableOutputReason` hard-codes its list of extensions, and `QualityAppliesTo` compares suffixes against jpg and webp. Rather than have those callers reach into this batch header, I'll move the written formats into a table in imageio. This header then keeps only the count of stored indices: 0 for keep, then one per table row. A static_assert where output names are built ties that count to the table, so adding a format without updating the index bound fails to compile. `SanitizeBatchSettings` bounds the index with that count, and the `<span>` include goes away.

The stored index must keep its meaning: row plus one, with 0 keeping the input's extension. The dialog adds the keep entry first and then the table rows in order. Today `FillControls` clamps an index above the range to the last entry. It should fall back to 0 instead, matching what the run does.

Tests should pin down the following:
- No to the question gives no value.
- A failed creation gives a message and no value.
- A successful creation returns the folder with a trailing '/'.
- `SanitizeBatchSettings` accepts indices 0 through 6 and resets anything outside that range.
- Each index produces the expected extension in `MakeBatchOutputPath`.